Right now the tests for SQLGetData skip the entry path. The lookup of the statement handle and the taking of its entry lock happen in the exported SQLGetData wrapper. The function the tests call takes an already-resolved statement reference. So the tests only exercise the conversion work. They never exercise handle resolution or locking. I want the testable entry point to accept the raw statement handle and do the same handle and lock handling a real call does, so the tests cover the whole entry sequence.

Today the exported SQLGetData calls with_handle<my_statement> with entry_lock::take. Inside that lambda it calls get_data_entry with a my_statement reference. get_data_entry then traces entry, calls the internal get_data, and traces the return value. The tests in the Conversion suite call get_data_entry(*stmt, ...) directly. That means they bypass with_handle, and a fault in how the handle is resolved or locked would not show up there. The header comment even says the function runs "under the statement's entry lock", which only holds true because of what the caller does.

I'll move the with_handle call into get_data_entry and change its first parameter to SQLHSTMT. That file then needs entry.h. The exported SQLGetData shrinks to a plain forward and no longer needs that include. The header declaration and its comment change to match. I'd rather do this than add a separate locked test helper, because that would leave two entry paths to keep in sync. The trace calls stay inside the lambda, so they keep logging the resolved statement pointer as before. Error returns for invalid handles now come from with_handle on this path, and any other caller of get_data_entry probably needs a look. The tests switch to passing stmt instead of *stmt. They should still pin down the 24000, 07009 and HY003 states, the bookmark read, and the SQL_NO_DATA on a second read, now through the full entry path.